Loading a large G-code print is slow and uses far too much memory. Every line of the file is kept as a parsed object for the whole load, and each G0/G1 line is copied again into a waiting queue, then turned into its own JSON object when the group is built. Big prints, which are mostly moves, therefore cost several copies of the file at once. Loading should work line by line, so that memory tracks the tasks built rather than the file's text. Behaviour must stay the same: breakpoints, move grouping, the modal feed rate, the error on an unreadable value, and the "Error opening the file" message.

Today LoadProgram calls LoadFile, which fills lines_ with every GCode of the file. For a regular file it first counts line feeds so the vector does not regrow. Only then does LoadProgram walk the lines. ProcessLine pushes each linear move onto pending_moves_, a std::queue<GCode>. MakeLinearGroupTask swaps that queue out, builds a T_LinearGroup, and reads each line's axis and F parameters into a json handed to a new T_LinearMove. At its peak the load holds the whole file, a second copy of every pending move, and a json per move.

I want lines turned into work as they are read. A ReadLines step will pass each line's text and physical number to a callback, and LoadProgram will empty lines_ rather than fill it. A LoadLine step checks G1/G0 first, since most lines are moves, before the ;BREAKPOINT and IsSupported checks. pending_moves_ becomes a pending_group_ made by StartPendingGroup on the first move, plus a count of its moves. AddPendingMove reads the numbers at once into plain move values, so no GCode copy or json is kept. The group is made before the first value is read, so its id comes before its moves' ids. The count lets MakeLinearGroupTask keep the "~3Linear Move" description for a lone move, and the group is shrunk to fit when it is handed over. The header needs a forward declaration of T_LinearGroup and the functional, string_view and cstddef includes, and the queue include goes. I also mean to read only regular files, up to the size they had when opened, so that a pipe or a growing file cannot hold the command thread.

Edge cases. A value that is not a number must drop the pending group and zero the count before std::invalid_argument is thrown, so nothing leaks into the next load. LoadProgram's catch must reset both as well. A typed move from ProcessLine must still run at once as its own group. Tests should pin down group boundaries around non-move lines, the single-move description, F carrying across lines, a breakpoint, a bad number leaving no moves behind, and a missing file.